When a member overview arrives, today it clears the member's live upload whenever the overview carries no transfer. This happens even while the phone is still sending, so the upload indicator vanishes mid-transfer. An overview should still end the import job it no longer reports. It should change the held transfer only when it reports a newer one. An overview with an older transfer, or with none, must leave the live upload and the per-member transfers entry as they are.

Right now `loadOverview` treats the overview as the whole truth for both the import job and the transfer. The existing test shows this: after ingesting for "p_mum" and a records-stage import event, an overview with neither field clears `transfer()` and `importJob()`, yet `transfers()` still counts "p_mum" once. That makes the current transfer and the per-member map disagree. It also drops a live upload that the events have just reported, only because the overview came from before the upload began or never carries it.

I want to keep the import behaviour, since the overview is the authority on whether a job still runs. For transfers I want "newest wins": keep what we hold unless the overview's transfer has a later `at`. The other obvious fix, ignoring the overview's transfer entirely, is worse. Then a client that missed the ingest event would never learn of the upload. Comparing on `at` covers both cases, and it has to update the current transfer and the `transfers()` entry together so the two stay in step. Equal timestamps should probably keep the held transfer. The test avoids that case.

The test should pin several things. An overview with no transfer leaves `transfer()->at` at the ingest time. One at `at - 5` changes nothing. One at `at + 2` replaces both views, which is `std::max(at, replied)` on each pass. The SyncBlocks screenshot test relied on overviews wiping the transfer, so it now has to move the clock and put the import job into the reply. I still need to check other tests that relied on the old clearing.